In a list where every click toggles a row (MultiSelect Always), the cursor keys move the active row by simulating a plain click, so stepping through the list toggles the selection of each row it passes. The keys should only move the active row and leave the selection alone. Space should toggle the active row, the same as a click does.

Today the tree view's key handler sends every cursor or type-ahead move as a "click row" gesture with RowClick::Plain. That ends in NList::userClickRow, which is correct for single-select lists. In a MultiSelect_Always list, though, a plain click toggles the row, so moving the cursor changes the selection. I'm adding userMoveToRow to ListUserActions and a matching act::moveToRow so the key move has its own engine action, separate from a click. In NList, any list that isn't MultiSelect_Always still goes through userClickRow(row, Plain), which keeps its behaviour unchanged. A toggling list only sets MUIA_NList_Active with SET_NOTIFY, and only when the row is in range and MUIA_NList_Input is set.

Since keys no longer toggle, Space has to become the toggle in the view. It should send a plain click on the active row, and only in a toggling list with a valid active row. TestList needs the new override too. Tests should pin down three things: a key move in an Always list changes the active row without touching the selection, Space toggles that row, and single-select lists behave as before.